When I change a device's configuration from the maintenance page, using either "modify" or "download configuration", the console asks me to confirm before writing anything to the device. If I decline that confirmation, the whole operation ends and every edit I made in the editor is lost. Usually I decline because I noticed a mistake, and I should not have to start over. Declining the write-back should take me back to the editor with my edits still there. Only cancelling the editor itself should end the operation with nothing sent to the device.

Today modifyConfig reads the configuration from the device into the working file, opens the editor, builds a diff against what was read, and then calls env.transfer to download it. downloadConfig copies the chosen data file into the working file, opens the editor, and transfers. In both, transfer returns a plain bool. A declined confirmation and a real failure look the same, so both end with "写入参数失败" or "下载参数失败" and the user's work is gone. The editor's edits are in the working file, so nothing actually needs to be discarded. The code just has no way to tell the two outcomes apart.

The cause is that bool. The FileTransfer side already knows the difference, because its state stays idle when the user declines, and I plan to expose that as a declined() check. So the fix starts with a three-way result, done, failed or declined, carried through MaintainEnv::transfer and PageEnv. Then both operations loop: open the editor on the working file, compute the diff if possible, transfer, and go back to the editor only when the result is declined. I considered re-asking inside the transfer, or retrying the confirmation alone. Neither lets the user fix the edit, and fixing the edit is the point. Letting the editor reopen on the same working file is simplest, because that file already holds the edits.

The two operations share this loop, so I'll factor it into one helper. It takes the caption, an optional pointer to the canonical "before" text, and the failure message to use. modifyConfig passes its before text when the read file was readable. downloadConfig passes null, as it has no device snapshot and never had a diff. The no-change shortcut stays tied to having a before text: an edit that changes nothing returns success without writing. On a repeat pass, the diff is computed afresh against the same before text, so the confirmation always shows the current edits. The editor's own cancel still returns "已取消" on any pass. The read step in modifyConfig still fails on anything other than done.

Other code has to follow. The page's transfer callback now returns the enum, so the existing page tests' fake transfer functions return TRANSFER_DONE. Their confirmation mapping becomes DONE or DECLINED. Whatever sets up the real transfer in the console probably needs to map FileTransfer's result and its declined state onto the enum, and I still need to check that spot.

The test should drive this the way a user does. It shows the console, switches to the maintenance tab by clicking, and selects a device on a simulator. It clicks ButtonModify and then ButtonDownData. For each, the editor callback records the name field it opens with, and on the first opening retypes the device name through the editor's "管理信息" tab with real key events. It answers Cancel to the first write-back confirmation and Ok to the next. The test then checks that the editor opened exactly twice, that the second opening shows the retyped name, and that querying the device reports that name.

A last case pins down the boundary. The user declines the confirmation and then presses the editor's own cancel. The editor still opens twice, no new "ftp_down" line appears in the simulator output, and the device keeps the name from the previous download. That shows the decline by itself never sends anything. The editor's cancel remains the only way out without writing.